When I import a batch of audio files into the track list and some of them carry embedded album art, nothing happens with that art. I have to go and pick the picture for the front insert by hand. After such an import, the program should offer to put that art on the front insert. It should ask first, and it should say nothing when the files hold no art.

The header holds the seam interfaces for the track editor. TrackListQuestions currently asks two things: AskImportMode when entries already exist, and ConfirmClear before clearing. The screen implementation pops QMessageBox dialogs, and a scripted double answers from queues in tests. There is no way to ask the user about album art, so the import path cannot offer it without putting a message box straight into the import logic. That would make it untestable. I'll add a third pure virtual question that takes the parent and the file whose art would be used. It returns true to lay it on the front. The screen version says which file by its name and defaults to Yes. The scripted version records every offered file and answers No once its queue runs out.

The import handler in Form2 still needs a look so it can find the first file with art and call this question only then. A test should pin down three things. Declining leaves no front picture. Accepting sets FrontPicturePath and the preview shows red. An import of bare files offers nothing.